When the guard reads a tar header flagged as a regular file whose name ends in "/", it treats that member as a plain file. Real tar tools extract it as a directory, the way old tars wrote directories. The guard should classify such members as tar does. Separately, the refusal message for a non-octal numeric header field reads awkwardly and should be reworded.

In PayloadGuard::Header, after extended and long-name overrides are resolved, entry.type comes straight from TypeOfFlag(flag). A member whose type flag means "regular file" but whose name ends in a slash becomes MemberType::File. Old tars wrote directories exactly that way, and real tar extracts them as directories. So the guard's view differs from what extraction produces, and any later checks on files and directories would be judging the wrong type. The fix is to promote File to Directory when the final entry.name is non-empty and ends in '/'. I put it right after TypeOfFlag so that the Unknown-kind check, the clearing of link, and the permission handling all see the corrected type. I test entry.name and not the raw header name field because the name may come from a long-name or pax override. The check is limited to File so that a symlink or hard link ending in '/' stays as it is.

I am also rewording the octal refusal to "has a header whose X field is not in plain octal". A test should feed a file-flagged member named with a trailing slash and expect it to come out as a directory. It should also check a regular name without the slash and a symlink with a trailing slash, which must stay unchanged. Any test that matches the old octal message text probably needs updating.